When the user stops a firmware fetch, the command exits with a bare literal 2, not the shared stopped-job exit code that every other stoppable job uses. Nothing tests this path either. A stopped fetch should exit the way any stopped job does, report "cancelled" in its JSON, and leave the firmware folder empty.

At the end of RunFirmwareFetch the ftp result is mapped to an exit status. Done gives 0, cancelled gives a literal 2, and anything else gives 1. The comment above that line already says a stopped fetch exits as every job the user stops does. The literal only agrees with that by chance. If kExitStopped ever changes, fetch silently drifts. I'll return kExitStopped instead and include cli/job_views.h, which probably declares it.

No CLI test covers stopping a fetch, so I'll add one beside the mirror-copy test. It lays out a file:// mirror with a single hex file under usb/RM7/firmware. It hooks Loop().onStep to call Interrupt() on the first step only, and checks that the call succeeds. Then it runs the fetch into a fresh folder and clears onStep afterwards so later tests are unaffected. The test should pin three things. The status equals kExitStopped, and it prints err on failure. The JSON "result" is "cancelled". The target folder is empty, so a partial or completed download is not kept once the job is stopped.